When messages are exported or imported, the warnings and notes about a constant name that constant only inside the prose message text. Tools that read the findings, such as filters, editors or reports, cannot tell which constant a finding is about unless they parse the sentence. Each per-constant finding from export and import should carry the constant's name as its own field.

Today exportMessages pushes a Warning when a constant is defined a second time. The import side has a `warn` lambda for translations it could not write, and it pushes a Note when the source text changed since the export. All three build the finding from four fields: file name, line, kind and message. The constant name only appears spliced into the message string. The finding struct probably already has further trailing members, a fifth one I leave empty and a sixth for the subject name. I want to fill that sixth member with `entry.name` in the export case and `name` in the two import cases.

I keep the human-readable message exactly as it is, so anything printing it sees no difference. Aggregate initialisation means I must pass `{}` for the member in between. I should check the struct's field order so the name lands in the right slot. In `warn`, `at` can be null and the line falls back to 0, but the name is always present, so it is still recorded. A test should check that a duplicate definition, an unwritten translation and a changed source each produce a finding whose name field matches the constant.